Several server tests carry more machinery than what they check needs. The port-preference test builds its own store and opens extra sockets just to have a busy port and a free one. The test for uploads being filed uses a hand-made mutex and condition-variable handshake. The file-size-limit helper sets up its signal handler in a roundabout order. One download test repeats its scenario three times without checking anything new. I want these tests shorter and easier to read, with the same behaviour still covered and nothing made flakier, so the suite is cheaper to maintain.

The port test currently runs as a plain test with its own TempDir and LibraryStore. A small helper class owns a private io_context and an acceptor bound to port 0, so "taken" is a busy port. A second short-lived instance of that helper yields a port number that is free once it closes. The test then checks that a server given both ports lands on the free one, and that another server given the same list falls back to a third, system-picked port that answers a GET. The fixture already keeps a server listening, so its port is a busy port for free. The helper class, its extra io_context and the separate store can go, and the test can become a TEST_F on the fixture.

I am reversing the order. First a fallback server is started with only the fixture server's port preferred. It must get a nonzero port that differs from server.port() and that answers GET / with 200. Once that server is destroyed, its port becomes the known-free candidate. A second server given {server.port(), picked} must end up on picked. This is the same race as the old probe socket: a port observed free and then released. It brings in no new timing assumption, and it still proves both branches: skipping an unbindable port, and falling back to a system pick. It does rely on a closed listening port being rebindable right away. The old probe had that same dependency, but I still need to check how the server binds.

In the file-size-limit helper, the constructor fills before_ first and only then swaps the SIGXFSZ handler, keeping the old one in a defaulted member. I can capture the old handler directly in the member initializer, which runs before the body fills before_. The explanatory comment can sit beside that initializer. The destructor still restores the limit first and then the handler.

The upload-filing test uses a shared Hold struct with a mutex, a condition variable, a held flag and a filing count. The onChange callback counts, notifies and waits. The test waits up to 5s for two filers, and a shared_ptr deleter releases the hold. A std::promise<void> with a shared_future copied into the callback does the blocking part. A shared atomic<int> does the counting. The wait for two filers can then use the fixture's eventually helper, which probably polls with its own timeout; I should confirm it has one. The shared state of the promise lives on in the future copies, so a thread let go late is still fine even though the promise is local. The letGo guard captures the promise by reference. It is declared after the promise, so it is destroyed first and the release still happens if an assertion bails out. At the normal point I reset it explicitly. It must not be const for that. I should also make sure <atomic> is reachable, and swap <condition_variable> for <future>.

In DownloadCutShortOrGoneIsNotCounted, the three-pass loop around the cut-short download becomes a single scoped block. One cut-off connection is enough to show that a partial download is not counted. I have to check that no later expectation counts on three attempts.

The tests should still pin down the same points. The preferred port is honoured when it can be bound, and otherwise a distinct working port is picked. A page request is answered within 100ms while two uploads are stuck being filed, and every upload then completes with 201. Partial or missing downloads are not counted.